Importing a BDF, PSF or other Unicode-speaking font always treats its code points as Latin-1. A font meant for DOS cp437 or Windows cp1252 then lands on the wrong codes. Import, like export, should follow the code page the user picks, so that glyphs land where that page puts them.

Right now ImportActionExecute takes no arguments. It checks that the font is saved, lets the user choose a file, looks up the reader from the dialog's filter index through DialogReader, and calls ImportChosenFontFile with only the path and the reader. Whatever code-point mapping the readers use stays fixed. ReadBdf, for example, now takes a page and defaults to Latin1, and export, the window settings and the CLI are getting the same code page. So import has to carry it through too. I'll take a CodePage parameter that defaults to Latin1, so existing callers keep their behaviour, and pass it on to ImportChosenFontFile.

ImportChosenFontFile probably needs a matching parameter, and the menu code should pass the page it stores in UnicodeCodePage. A DOS dump has no code points, so the page should have no effect on it. I still need to check that. A test should choose cp437 in the menu, import a BDF, and check that the glyphs land on cp437 codes rather than Latin-1 ones.